The adaptive symbol model behind the arithmetic coder is on the hot path for every literal and match length, in both encode and decode. Finding the rank for a code value, reading cum(k) and counting a symbol all go through data-dependent, branchy loops, so throughput suffers. The model's per-symbol lookups and updates should get cheaper and more predictable, without changing the model's semantics. Compressed streams must stay byte-identical, and existing files must still decode, so that faster coding comes at no cost in compatibility.

Today SymbolModel keeps the rank frequencies in a Fenwick tree of kTreeSize = 512 entries over ranks 1..314. FindRank descends it with steps from 256 down to 1, and each step branches on whether `sum + tree_[next] < target`. Prefix strips low bits until k reaches zero. Update climbs `k += k & -k` up to kSymbols. Each of these has a trip count or branch outcome that depends on the data, and that is what the benchmark's per-process encode and decode timings pay for on every symbol. Because 314 is not a power of two, Rebuild also has to fill the tail with 0x40000000 so the descent never steps past the last rank.

I want a structure where every operation is a fixed number of short loops, with no unpredictable branches. With 512 slots and 512 = 8·8·8, three levels of running sums fit cleanly. top_[g] sums the 64-slot groups before g. mid_[g][h] sums the 8-slot groups before h inside g. low_[g*8+h][j] sums the slots before j inside that group. Index 0 of each list is 0, and 9 entries per list let index 8 hold the full sum. A prefix sum is then three loads. Finding a rank means counting, at each level, how many of the eight sums are below the remaining target, then subtracting and descending. Counting a symbol adds `k > g`, `k > h` or `k > j` across eight entries at each level. These loops are fixed-length compares and adds that the compiler can unroll or vectorize. I could instead tune the Fenwick descent or go back to a linear walk, but the descent stays branchy and uneven, and the walk is O(314). The cost is 657 words of storage instead of 512, which is fine.

The edge cases need checking. In FindRank, x < total gives t in [1, total]. top_[8] equals the total, so it is never below t and g stays at most 7. The same holds for h and j within the chosen group, because t has been reduced into (0, group sum]. Slots past rank 314 hold 0, so they can never be the first slot to reach t. The zero padding therefore replaces the old huge sentinels. Before is called with rank − 1, which is at most 313, so g stays in range. Before(0) gives 0, which keeps CumAbove(1) equal to the total. Rebuild now fills the three levels by brute force over 512 slots. That costs a few thousand adds, but it only runs on reset and halving.

While I am in Update, I also want the search for the start of the run of equal frequencies to be branch-free. I will use the halving form: `base` moves forward by `half` when `freq_[base + half] > f`. It only probes indices up to rank − 1 and ends on the last rank above the run, so i = base + 1 gives the same rank as the old lo/hi search. The swap of symToChar_ and charToSym_ that follows is unchanged.

The header comment describing the Fenwick tree has to be rewritten, and kTreeSize goes away. Anything else that refers to kTreeSize or tree_ still needs a look, though the member is private. The stream format is untouched because cum values and ranks come out identical.

A test should drive the model with many random updates, enough to force halving. After each step it should check CumAbove and FindRank, including *above, against a naive sum over freq_. It should probe x at interval boundaries, at 0, and at or past the total. Round-trip encoding should also produce streams that match the previous output byte for byte, and older streams must keep decoding.